Ratings can be read in place as a 2-D array of int64 codes, but a column of whole numbers held as float64 cannot. That is how a float column with gaps usually arrives, with NaN marking a missing rating. Today such data has to be converted by hand or written out and read back as a ratings file. It should be accepted directly and give the same analysis as the equivalent ratings file. A value that is not a whole number should be refused with its row and column and the value itself, since only files handle such ratings.

Today `readRatingCodes` reads only `ratings.codes`, an int64 pointer. With labels, each code is a place in them and a negative code is missing. Without labels, each code is a whole number that serves as its own label, and none is missing. `wholeNumbers` finds the smallest and largest codes among the first `kRangeSubjects` subjects to form the `Places`. `readWithin` reads against those places. If a number falls outside, it sets `outside`, and the caller recomputes the range over every subject and reads again. The dense loop turns each code into an index by subtracting `origin` as unsigned, so one comparison, `index <= last`, catches both ends.

I'll add a `numbers` pointer to doubles beside `codes`, with NaN meaning missing. The simplest route is to copy doubles into int64. I won't do that, because the point of this path is reading in place with any strides. Instead I'll make `wholeNumbers`, `readWithin` and a new error finder templates over the element type. A small `codeOf` overload maps a raw value to a `Code` with three kinds: Code, Missing and NotWhole. For int64, a value is missing only when it is negative with labels. For double, NaN is missing. A value is not whole if its magnitude exceeds 2^53 or it is fractional. Past 2^53, doubles skip integers, so I treat those as unreadable instead of guessing. `indexAt` then reads the kind instead of inferring "missing" from a negative code.

Range finding changes in three ways. It must skip missing values. It must report when any value is not whole, so it returns an optional. It needs a fallback when every rating in the sample is missing, or the min and max sentinels would be left as a reversed range. Then I set both ends to 0. If the first pass finds a non-whole value, I treat that like `outside` and rescan every subject. If the full scan still fails, `notWhole` walks the subjects and raters in order. It reports the first offender through `readAsFile`, with `lineOf(i)`, column j+1 and the value printed by `format::shortest`. I also drop the `bySubject` condition on the contiguous fast path. The stride equality alone already decides whether the data is one C-ordered block.

The hot dense loop needs care. For doubles, `quickIndex` converts through int64 only when the value lies within ±2^53, which also excludes NaN. It checks that the value round-trips. Otherwise it returns UINT64_MAX so the value falls outside. I'll try to keep this branch-free, since NaNs arrive at random. A NaN share is then forced to 0, because with whole numbers index 0 is not reserved for missing. `if constexpr` keeps that away from the int64 path. A row at or above `rows` still drops to the slow per-rating path, which uses `indexAt`. I'm also rewording the comment on `adds` index 0: it is the code -1, a missing rating with labels.

Beyond this file, both `RatingCodes` structs (internal and public) gain `numbers`, and `readCodes` passes it through. The public struct's aggregate order shifts, so existing brace initialisers need `nullptr` added. The docs should say that non-whole numbers are read as a file. The Python binding should accept float64 as well as int64 arrays with 8-byte items and set whichever pointer matches. With neither pointer set, I return "no codes".

The test should build a float64 array with values from -1 to 2 and NaN for missing. It should check that the JSON analysis equals that of the matching CSV read from bytes. Then it should set one element to 0.5 and pin the exact message: row 35, column 2, "(0.5)", with the "read from their bytes as a ratings file" suffix. The existing int64 label and number cases should still match their files.